Seeking to a tag gets very slow on files with long runs of lines that carry no tag in range, such as the untagged tail that many recordings end with. When the search hits such a run, it falls back to probing quarters, eighths, edges and then ever finer parts of the gap, and can end up reading most of the lines one at a time. The search also ignores what the header says about which lines are tagged. Seeks should read far fewer lines, stay within the lines known to be tagged, and pass on what they learn about that range to later seeks.

Today `SearchToTag` starts a `TagWalk` at the clamped estimate. When the walk meets an empty line, it hands its nearest in-range lines to `TagBisection`. That class probes by interpolation, or at the middle when the last interpolated guess did not halve the gap. When a probe lands on an empty line, `SearchGap` looks at quarters and eighths, runs `EdgeInward` from each bound, tries finer parts, and finally reads every line of the gap. All of this covers the whole file, `[0, lineCount)`. A long empty tail is the worst case: each empty probe starts that cascade again, and nothing it learned about the empty lines carries over to the next probe. The request also has no place for the header's count of tagged lines or for the nominal tag step, so neither can guide the search.

I'll add a `tagged` line range and a `step` to the request, and have every result carry a `tagged` range back. Both entry points clamp the range into `[0, lineCount)` with `ClampedTaggedLines`. `SearchToTag` returns not-found straight away when that range is empty, and otherwise walks and searches only inside it. The walk's estimate is clamped into the range too, so a turn back to the estimate stays inside it. `WalkToTag` keeps walking the whole file and only passes the clamped range through. The helpers `Found`, `NotFound` and `InRange` remove the repeated result building and the repeated range test.

The search itself becomes `TagSearch`. When the step is known, a guess goes as many nominal steps from the bound nearer by tag as the tag difference implies. When that lands outside the open lines, or after `kGuessesPerHalving` guesses in a row that failed to halve them, it probes the middle instead. Interpolation between the bounds' tags remains as the fallback when there is no step. An empty probe does not trigger a cascade. It gallops away from the bound the guess came from, in steps growing by `kGallopGrowth`, until it reaches a line in range. The lines passed over go into `EmptySpans`, and later probes are ranked only among the open lines outside those spans. The walk's last empty line is passed in too, with the walk's direction, so the search can leave it the same way. I prefer this to tuning the old fractions: a gallop costs a logarithmic number of reads in the length of the run, and the spans keep a run from being probed twice.

Galloping skips lines, so a skipped line could still hold the nearest tag. When no open lines remain, `ReadPresumedEmpty` reads every line between the bounds that is not already known to be empty. This makes the answer exact rather than approximate. It needs `readEmpty_` kept sorted so those lines are not read twice. Once the loop has ended without an exact match, every line between the bounds has been read. `Result` can therefore narrow `tagged`: with no high bound, the range ends just after the low line; with no low bound, it begins at the high line, capped at the end. `Nearer` now returns a `SeenLine`, so the narrowed range can be attached to its result.

The edge cases I need to cover are these. A step-based rank below zero or at least `open` falls back to the middle. A gallop step is capped at one line short of the bound, and the gallop stops once a step can no longer go beyond the reach already covered. An unreadable line anywhere gives not-found with the range the search started from. In interpolation, high tag at or below low tag also falls back to the middle. The image file has to build `Tagged` from the header in `SetupGeometry`, reset it in `Reset`, fill `step` and `tagged` in `SeekRequestFor`, and keep `found.tagged` after each `SeekTag`. The test `RequestFor` helper needs `step` set.

Tests should pin down several things. A long trailing run of empty lines must be crossed in a small number of reads. A tag on a line the gallop skipped must still be found as the nearest. The returned `tagged` range must be narrowed to the last line in range when the tail is empty. A request whose `tagged` range is empty or out of bounds must give not-found with the clamped range. An unreadable line must still give not-found.